The workbench window (Thrpt) has a row of output and input buttons that do nothing today: "BMP-520", "BMP-480", "JPG-480", "JPG-520", "Clipb-520"/"Clipb-480", "DOC-Datei", "Aufgaben", the picture inputs (Clipboard, BMP-Bild, BMP-Laden, JPG480, TIF-Bild), the settings buttons "Merken", "Holen", "Speichern" and "Laden", the SchreibEnt toggles, and the tool windows "Zoom", "Karte-Bearbeiten" and "Datei kopieren". Users need these to export pictures, bring pictures in, keep and restore workbench settings, and open the tools. They should all work.

Right now the Thrpt constructor calls BuildControls and BuildMenu and then runs OnHRPTCreate, and the header only declares handlers for painting, the ANSICHTEN group covers, and the analysis commands. So the output, input and settings buttons either have no handler or are not connected. I want one handler per button, with its button caption in a comment beside it as the other slots have, and I want them in their own source file, workbench_output.cpp, so the main window file does not keep growing. A private ConnectOutputCommands, called from the constructor right after BuildMenu, wires the buttons once they exist, and each click goes through Run like the rest.

Several handlers share steps. Exports and settings need a loaded set, so HaveSetFolder checks that and stops early when no set is loaded. LoadScreenBmp and ShowScreenBitmap cover bringing a picture into the screen bitmap and showing it. The tool windows (zoom, map editing, file copy) all get the same treatment: build with ctx_ and the parent, then show. A template OpenChild<Window> does that once, so each handler does not repeat it. The THRPX zoom button does the same work by hand. The settings now also need the cluster maximum and radius, so OnClusterClick has to keep them in ws.Bench. The geo-coordinate text for the mouse readout moves to GeoPositionText so that the new tools can use it too.

Tests should check that loading a .EIN file brings back the stretch limits, the palette and channels A and B. The view command's new --settings option goes through the same path that "Laden" uses. A palette number outside 1..13 should fall back to palette 3.